The command tests hard-code the banner "Vorantis 1.1 (Linux - x64)" in both the expected help text and the /VERSION output. That string only matches one platform and one release. The tests should take the banner from the same source the driver prints, so they pass on any build and still confirm the product name and version.

Right now kHelp is a C string literal whose first line is "Vorantis 1.1 (Linux - x64)". VersionIsOneLine compares the /VERSION output against that exact literal. The "(Linux - x64)" part depends on the build target, so on another OS or architecture both tests probably fail even though the driver is correct. Editing the literal for each platform would just move the problem somewhere else. Instead I'll include the driver's version banner header and build the expected text from VersionBanner(), so the test and the program share one source of truth. kHelp then becomes a std::string, because it is now concatenated at runtime. Its uses in the help test probably still need a quick check to confirm they compare against a std::string cleanly.

If the test only compares against VersionBanner(), it stops checking the actual content. A broken banner would then pass silently. So the /VERSION test should still require exactly one line, VersionBanner() followed by "\n". It should also require that the output starts with "Vorantis 1.1", which pins the product name and version while leaving the platform suffix free.